Sorting pedigree links by sire and then dam, and other sorts that compare ID keys, are slower than they should be. The key comparison branches on every outcome, and with random keys those branches mispredict constantly. The sorts should produce the same ordering without paying that cost.

Today CompareKeys compares the high and low words with branches and falls back to CompareIds on the text after kKeyBytes only when the keys tie and the low bit marks an ID longer than the key. That fallback is rare, but every sort comparison takes data-dependent branches on high and low whose outcomes look random. CompareSires and CompareDams also fetch the link texts eagerly and go through CompareKeyed. The sort lambda short-circuits on bySire as well.

I want a comparison that works out both orderings as integers with no branches and combines them as high plus (high == 0) times low. The one branch left covers the tie of two long keys, marked unlikely, so the texts are read only there. Call sites pass lambdas that fetch the texts lazily. The sire/dam predicate computes both results and combines them with bitwise operators. A test should pin down that the sort order is unchanged, including ties of long IDs that share the key prefix and IDs short enough to fit in the key.